When target encoding is switched on, nominal inputs with more distinct categories than "maxNOfUniqueCategories" still have their category tables cut off at that threshold and are screened out. Their categories are never fully counted, so the target encoding step cannot encode them. Those are exactly the high-cardinality inputs it exists for. With target encoding on, such inputs should be counted in full and kept, up to the encoding step's own limit.

Today the ZelUnivarStringCat constructor sizes table_ from screeningThresholdForNominal, clamped at zero, and distinctLimit_ follows from the table's limit. The nominal branch of ZelUnivarNumericCat does the same. Any field with more categories overflows before anything downstream sees its counts. I cannot decide per field at construction time whether target encoding will take the field, so I raise the table limit for every nominal field while settings.targetEncode is on. I use std::max with the encoding handler's kCategoryLimit, so turning the option on never lowers the limit. With the option off, the limit stays exactly the screening threshold.

I put this in one free function, CategoryLimit, declared in the string-cat header, so both table kinds share it. The recastCatThreshold branch for non-nominal numerics stays untouched. The feature screen also has to spare fields that ZelTargetEncodingHandler::Encodes accepts. The statistics code now includes a transformation header, so I need to check there is no include cycle. Larger tables cost memory on wide nominal data, which is acceptable when the option is opt-in.

Tests should cover three cases. With the option off, the limit equals the threshold. With it on, a field whose distinct count lies between the threshold and kCategoryLimit is counted fully and survives screening when encodable. Beyond kCategoryLimit, the field still overflows.